When a name buffer's header extra reaches past the end of the current block, putting a name must still leave that whole area zeroed after the buffer grows. Nothing checks this case today, so a regression could leave stale bytes in the header.

The existing test drives HVDPPutOneName until the buffer grows to exactly the size used and restarts in place, then compares the whole image. It never sets a headerExtra larger than the block it lives in. When the buffer is regrown, the header extra area past the old bufferSize is probably fresh memory. If the put only cleared up to the old size, the rest would hold garbage. I want to check the corner where headerExtra runs past the end of the block.

I will reuse the fixture's buffer rather than build a new one. I shrink bufferSize to 6, set headerExtra to 30 and put "d" again. The test then pins that the 30 bytes starting at offset 6 are all zero. Offset 6 is probably where the header extra begins. I still need to confirm that the growth path in the put code actually zeroes this range.